When a canvas has been grown only to the left and above, flipping a layer and then undoing the flip leaves that layer's grown-blank knowledge wrong. Under the layer modes, the grown part can then show something other than paper, or tile-shaped pixels can appear. Undo should put back both the pixels and where the grown blank lies, whichever side the canvas grew on, so that old streams render correctly.

Today CBlockVMTC::CopyTilesFrom carries the grown-blank record (grown_) over as a side effect. It does this only when the copy is an exact whole-store copy: a different store of the same Size, copied to destination 0,0 from a source rectangle covering the full width and height. That is how an undo of a whole layer currently brings its record back. Because the carry-over is inferred from copy geometry, it is fragile. It can fire on copies that are not undos, and an undo only comes out right if the store it restores from happens to hold the record that matches its pixels. The existing test only grows the canvas all round (anchor 4). There a horizontal flip leaves the grown part where it was, so a stale record is invisible. With anchor 8 the flip moves the grown part, and undo then probably leaves grown_ describing the flipped position.

I want to drop the geometric guess so that CopyTilesFrom copies only pixels. I'll add an explicit way to put back a record, RestoreGrownBlank, which the undo path calls with a record it saved together with the pixels. The undo and layer-copy callers still need a look to make sure they save and restore that record. The test should run every case at anchors 4 and 8 and add a flip-then-undo case. Across all three layer modes it should pin down that the grown part stays paper and that no tile-shaped pixels appear.